Several small interface rough edges in the main window need fixing. Clicking into the keyword box leaves the default prompt unselected, so typing appends to it instead of replacing it, as keyboard focus already does. The engine list's Health column heading gives no hint of what its numbers and pale red rows mean. When the engine manager is shown or hidden, the page arrangement is not re-checked against the notebook's new size. The status bar's count and size fields also need to stay fitted to their texts as the window's width changes.

Today the constructor gives the keyword box only a drop target, so a mouse click places the caret wherever it lands in the prompt text. Focusing by keyboard selects everything, and the mouse should behave the same way. I will bind wxEVT_LEFT_UP on m_pKeywordBox to a new OnKeywordClick handler, declared in the header next to SelectPrompt. I pick the left-up event because the control sets the caret on the press, so selecting after the release sticks. The handler has to skip the event and should probably only select while the text is still the prompt. A click into a real keyword must still place the caret normally. That needs checking in the handler.

For the Health legend, the engine list on GTK is the generic list control. It is made of a heading window and a rows window, and the outer control gets none of their motion events. I will bind motion on every child of m_pEngineList to OnEngineHeaderMotion. That handler uses EngineListHeader to ignore events from anything but the heading, and it sets the tooltip only over the Health column. Binding every child is simpler than identifying the header up front. The children have no classes that tell them apart, and the handler already filters by geometry. A risk is that the children may not exist yet when the constructor runs, or may be recreated later. I need to confirm they exist after the columns are inserted.

The layout check is currently queued only from OnSize, with the m_bLayoutCheckQueued guard written inline there. Showing or hiding the engine manager pane changes the notebook's size without changing the frame's, so nothing re-runs CheckLayoutFits in that case. I will move the guard into a QueueLayoutCheck helper, call it from OnSize, and also call it from a wxEVT_SIZE binding on m_pNotebook that skips the event. The guard keeps the two sources to one deferred check per round. CheckLayoutFits now starts with FitStatusFields, because by then the status bar has its new width.

In BuildStatusBar, the literal field widths of 128 and 192 become the constants CountFieldWidth and SizeFieldWidth, so that FitStatusFields can start from the same values. Tests should pin down four things. A click on the prompt selects all of it. The tooltip appears over Health, including when the headings are scrolled sideways, and disappears over the other columns. Toggling the engine manager re-fits the layout once. The count and size fields keep their base widths when the text is short.